The Vst3Host test for a failed plug-in construction is unreliable. Today it raises the process's address-space limit a small step at a time until a plug-in object finally fits. At each step the whole process, including the module's idle thread and the logger, runs with only a few kilobytes to spare, so code that has nothing to do with the test can fail an allocation. The test should still show what it means to show: a failed construction stays inside the module, gives the host no instance, writes a log line, and leaves the module working afterwards. It should do this without starving the rest of the process.

The test now reads VmSizeBytes on every pass of a loop and sets RLIMIT_AS to that size plus an extra amount. The extra starts at zero and grows by 16 KB up to 64 MB. On each pass it calls createInstance, counts the failures, and stops at the first kResultOk. That result is wrapped in a PluginInstance, which must Initialize. At the end the test expects both that something was built and that at least one try failed. The aim was to make construction fail at several different points, first in the object itself and then in its bases' constructors.

The trouble is that each tight limit applies to the whole process, not to one call. The module's idle thread is already running, because `first` was made and the test slept 100 ms. It and the logger can allocate while the limit leaves almost nothing spare. A failure there lands outside the code under test, so the test is flaky, and the source of the failure has nothing to do with construction. Stepping in 16 KB increments makes this worse, because the process sits near the edge for a great many tries.

I'll make one try instead. I take VmSizeBytes once and set the limit to that size plus 256 KB, which the new comment calls about half of one plug-in object. That leaves the other threads some margin, and construction should still fail. I give up two things. The test no longer walks failure points through the base constructors, and it no longer checks that a construction which fits yields a whole instance. The second point is probably covered by the other creation tests, such as the four-thread one. A test that is sometimes wrong is worth less than that extra coverage.

There is one edge case. The object might build within 256 KB after all, perhaps because the allocator already holds enough. Then the instance must still be released before failing, so that its idle thread does not outlive the module's unloading. So on kResultOk with a non-null obj I release it and FAIL with a message naming 256 KB. Otherwise I expect the result not to be kResultOk and obj to be null. obj starts as a non-null sentinel, so this checks that the factory clears it. The limit is put back right after the call, before any assertion that could return early.

The rest of the test stays as it is: it reads morva7.log from Logger::TempFolder for the log line and then checks that the module still works. The test should pin down that a single over-tight creation gives a non-ok result, a null out-pointer, a logged line, and a module that keeps working. It should pass every time, not only when the step lands in the right place.